When a table's prices change, through `apply` or `reprice-dependents`, only the tables based directly on it are repriced. A table based on one of those dependents keeps stale prices until someone reprices it by hand. Analysts need a way to ask for every level with `--cascade all`. Each lower table should be priced from its base after that base has been repriced. The dry run should show each table's level and base, and what the apply will then write. The default stays one level, and a mistyped `--cascade` value should be refused.

Right now `DependentTablePass::AtualizaTabelasFilhas` takes `dependentTables(m_connection, baseKey)`, which is only the direct children, and prices each in key order. Nothing looks below those tables. So with tables 11 and 12 based on 10, and a table 13 based on 11, repricing 10 leaves 13 at whatever it held before. The pass only ever asks one connection query for one base key.

I want the pass to work from a plan instead. `planCascade` takes the base key, the scope the analyst chose, and a lookup that returns a table's dependents through the existing `dependentTables`. It returns tables in level order, each carrying its level, its base and a cycle flag. I prefer planning up front over recursing from inside `processTable`. The progress step gets its whole table list before the first table is priced, and the preview can show each table's level and base. It also keeps ordering explicit, so a table always comes after its base and is priced from the base's prices as they stand after the base's pass.

Cycles are the main edge case. A table can lead back to itself through its bases. It should be priced once, and afterwards the user gets a warning box saying the tables based on it were not updated again. To name the table in that box, `processTable` has to return the table number. That is the listed product's text when one was read, or the coded key otherwise, the same fallback the failure message uses. The default scope must still be the direct level only, so nothing changes for analysts who don't ask.

Beyond the pass, the command line needs `--cascade`, and it should accept only `all`. A value like `todas` should end with status two and the message "--cascade: 'todas' não é all", alongside the other refused command lines. The preview output gains `NIVEL`, `SEQUENCIAL_TABELA_BASE` and `CICLO` on the table summary rows, and `NIVEL` on product rows. The column array grows to 24 to match. The existing preview-versus-apply test is worth reworking into a helper. That helper would also check the adjustment lines' `PRECO_ANTERIOR` against what the preview reported, so multi-level runs can reuse it.

The tool test should start from the demo data. It adds a table 13 based on 11 with formula `preco_base*2`, gives 13 items priced 1 for 11's products, and sets table 10's positive prices to 321.5. Table 11 has no formula, so its items take 10's prices. A plain `reprice-dependents 10` must leave 13 at 1. With `--cascade all`, 13 must come out at 643, which is twice 321.5 and shows 13 was priced from 11 after 11's pass.

The test then takes the first product of table 10 and feeds a price of 40.25 through `apply --dry-run --cascade all`. The table rows should read 11 at level 1 from 10, 12 at level 1 from 10, and 13 at level 2 from 11. The previewed new price for that product in table 13 should be 80.5. The real apply with the same input must then store 80.5 for that product in table 13, so the preview and the write agree.